Reading the hourly and daily archives breaks at the edges of the date range the controller can store, which is the years 2000 to 2255. When a daily read starts on 1 January 2000, the records that come back are treated as outside the requested period. When a read reaches the last day or hour of 2255, the reader asks for dates back at the start of 2000. Stepping a month back from January 2000 also lands in December 2255. Reads at either end of the range should show the records that were requested, send no extra requests and stop cleanly.

The date steps IncRec and DecRec work on a one-byte year counted from 2000, so they wrap. Stepping one day back from 1 January 2000 gives 31 December 2255, and stepping forward from the last day of 2255 gives 1 January 2000. OutsidePeriod widens a daily period by a day on each side with DecRec and IncRec. If the period starts on 1 January 2000, the lower bound becomes 31 December 2255, so every record compares as earlier than it and is rejected. The upper bound wraps the same way when the period ends on 31 December 2255. NextExpected has the same fault. It builds the next unit with IncRec, and after a record from the last hour or day of 2255 that unit is the start of 2000, so the reader asks about the wrong end of the range. DecMonthClamped uses DecRec with unit 2, so January 2000 becomes December 2255.

I don't want to change IncRec and DecRec themselves. Other code probably relies on them as they are, and the wrap is only a problem where a step runs past a limit. Instead I'll add IncRecWithin and DecRecWithin next to DecMonthClamped. Each one takes the step, checks whether the year moved the wrong way, and if so undoes the step and returns false. Comparing the year before and after is enough because a single hour or day step can only wrap at those two points. DecMonthClamped gets its own guard: from January 2000 it goes to 1 January 2000.

In OutsidePeriod, a tolerance bound that cannot be stepped has nothing beyond it that a record could carry, so that side of the test is skipped. NextExpected should return a bool and update `expected` in place. It returns false when the next unit would fall after the last hour or day of 2255. That happens either because the plain step fails, or because a valid record inside the period sits on the last unit, so the unit after it cannot exist. Clamping the next unit to the limit and carrying on is the wrong fix, because it would ask for the final unit a second time. The existing rules stay as they are: a record before the period leaves `expected` unchanged, and a record after the end or with a bad CRC counts as one unit. The loop in ReadHourDayArchive has to treat false as the end of the read, so the call site changes too.

Some edge cases need care. A record that comes before the lower bound still returns true even when the step forward would fail, because the unit that was asked for has not been covered yet. The bounds low and high in NextExpected use the bounded steps as well, so a failed step just leaves them at expected and end.

The test has to cover both ends. For the start, it reads days from 1 January 2000 on the emulator. It checks that the records sent are exactly the requested ones, and that the requests move on from the first day to the third and then the fifth. For the end, the emulated controller only keeps two-digit years, so the test installs a handler for commands 15 and 16 that answers with two records per reply, starting from the requested unit and stopping at a chosen newest date. That lets the test check three things. First, a daily read ending on 31 December 2255 asks once more for that day and shows two records. Second, a full reply that ends on 31 December 2255 stops the read after one request. Third, an hourly read that ends at 23:00 on that day stops the same way. In every case the driver should log no messages.